Resolving links goes wrong in two cases. A relative link whose query holds an address, such as a page link with a "u=" parameter naming another site, counts as absolute because it contains "://". A protocol-relative link starting with "//" is glued onto the base host, which produces a doubled slash, when it should take the base's scheme and name the new host. Separately, the same address written two ways (different case in the host, an explicit default port, "." or ".." segments, raw blanks) never compares equal. Pages then get fetched or relinked twice. I want browser-like resolution and one comparable form for absolute addresses.

Today ResolveURL turns backslashes into slashes and then decides a link is absolute if "://" appears anywhere in it. That is too loose: "page?u=http://x" holds the marker only in its query, yet it comes back untouched and never gets resolved against the base. A link starting with "//" falls through to the leading-slash branch and is appended to the base's host part, which yields a doubled slash with the wrong host. The header comment even records this as a deliberate quirk. The relinker works around it: NotStoredValue tests `!Cleaned.starts_with("//")` separately to avoid treating such a value as relative.

I decide absoluteness with SchemeOf instead, which IsWebLink in this file already relies on. If the link starts with a scheme, it is returned as is. Otherwise, if it starts with "//", I prefix the base's scheme and a colon. When the base has no scheme, I return the link unchanged rather than invent one. Everything else keeps the existing path logic, including the rule that "./" segments stay in a resolved link. The header comment needs rewording to describe the new rule and drop the host-relative example. Once "//" links resolve properly, the separate check in NotStoredValue can go, because a scheme test on the text is enough there.

For equality I add a canonical form of absolute addresses and leave resolution itself alone. Folding the normalisation into ResolveURL would change results the rest of the program relies on. The function lowers the host with LowerAscii, so the file now includes the ASCII case header. It keeps any user and password before the last "@" in the authority exactly as written. It drops an empty port, port 80 for http and port 443 for https. The port check looks at the last colon and skips it when a "]" follows, so a bracketed IPv6 host without a port stays whole. An empty path becomes "/" for http and https only.

Dot segments are removed on the path alone, never in the query or fragment. The path always starts with "/" or is empty, because it begins at the first "/", "?" or "#" after the authority. So I walk it segment by segment, each segment including its leading slash. "/." is dropped. "/.." cuts back to the previous slash. Either one, when it is the last segment, leaves a trailing "/", so "/a/.." becomes "/". A ".." at the root simply empties the output and cannot climb above it.

Percent-encoding follows what a browser does. Bytes up to and including the blank, bytes from 0x7F up, the double quote, "<" and ">" are encoded everywhere; the grave accent and braces are encoded only in the path. "%" itself is never touched, so an existing "%XX" survives and nothing is encoded twice. Input without a scheme, without "://", or with leading blanks comes back unchanged.

Tests should pin down the following. A query holding "://" resolves relative to the base. A "//" link picks up the base's scheme, and stays unchanged when the base has none. For the canonical form: host case folds while userinfo case stays; default ports are dropped for the right scheme only; an IPv6 literal keeps its brackets; dot segments at the end and at the root behave as described. A blank in the path becomes "%20", "%41" passes through, and braces are encoded in the path but not in the query. Callers that compare addresses probably need to adopt the canonical form as well, which still needs a look.